A request made with a time-out can still hang on a slow server. If the server accepts the connection but takes a long time to answer, the call waits well past the time-out the caller asked for. A short time-out should end a slow reply promptly, with an empty body, empty raw headers and an empty location. Later requests with the default time-out must still go through. Callers rely on the time-out to bound how long they block.

SendWinHttpRequest turns args.timeoutSeconds into milliseconds: 15000 when it is below 1, INT_MAX when it is too large, and otherwise seconds times 1000. It passes that value to all four SetTimeouts slots, then opens the request synchronously and calls Send. That leans entirely on the object's own time-outs. Those do not end a slow response in every case, so a server that sits on the reply keeps Send blocked far longer than asked.

My fix is to open asynchronously and call WaitForResponse after Send, passing the time-out in seconds. If it returns VARIANT_FALSE, the time ran out, and I call Abort so no partial reply gets read. I keep the clamped value as seconds, capped at INT_MAX / 1000, so that multiplying by 1000 for SetTimeouts cannot overflow. When the caller gives -1, I still skip SetTimeouts and pass -1 to WaitForResponse. That means an unbounded wait, with only WinHttp's own time-outs applying. I check that the call succeeded and that the result is VT_BOOL before trusting it. The code that reads the response afterwards still needs a look, to be sure an aborted request gives an empty body and empty headers rather than an error. The redirect option still goes after Open, unchanged.

A test should ask for a reply delayed by 8 seconds with a 1-second time-out. It should expect an empty result, empty raw headers and an empty location, with the whole call finishing in under 5 seconds. A follow-up request delayed by 2 seconds, with the default time-out, should still return the echo normally.